Zone labels set their own clearances from scratch: the blank to neighbouring text, the blank on free lines, the leader-to-text blank and the leader-end-to-line blank. Those values are meant to be the same as for any number on a figure, so the two sets can drift apart. Zone labels should take the shared number clearances and keep only their own tighter same-line share, so both follow one definition.

Today zone_label_blanks builds an empty TextBlanks and fills in four fields by hand. It sets to_text to kNumberToTextCells times one label width, free_line_blank and leader_to_text to line_text_blank(kit), and leader_end_to_line to kTextToLineCells times one label width. Right after to_text, it sets same_line_share to kValuesSameLineShare. Those four are the clearances a number gets anywhere on the figure: a two-cell blank from text beside it, no line of its own, and a line's blank to leaders. I plan to start from number_blanks(kit) and override only same_line_share. I still need to check that number_blanks produces exactly those four values, and does not set to_text with a different share rule or leave out the leader fields. If its values differ, zone label placement changes quietly.

The two comments can become one. It should say why a number stands on no line and why a zone label keeps a full blank even from text that shares only part of its line. The knot rule for narrow blocks after this stays as it is. A test should compare zone_label_blanks against number_blanks field by field, with same_line_share as the only difference.